The page state object keeps every viewer field loose at the top level: the open archive, its kind and listed flag, the entries and visible rows, ticks, the selected row, the password, the preview result, the pane's shown flag and width, and the audio probe and player state. Settings fields such as the language list's first row sit flat beside them. This makes it hard to see which fields belong to which page, or to reset one page's state as a unit. The state should be grouped by page, and the tests should read and write it that way.

Today PageState is one flat struct. The viewer code reads s.viewerListed, s.viewerEntries, s.viewerSelectedRow, s.viewerArchive, s.viewerKind and s.viewerPassword. It stores the preview in s.previewResult and checks s.previewPaneShown, and the audio bits live in s.audioProbed, s.audioAvailable and s.audioState. AppWindow::previewEntry and onPreviewReady work straight on these fields, and so do the tests. The prefix "viewer" is only a naming habit. The struct has nothing to tie these fields together, and the preview and audio fields don't share that prefix at all.

What I want is a nested viewer member that holds archive, kind, listed, entries, rows, ticked, selectedRow, password, preview, paneShown, paneWidth, audioProbed, audioAvailable and audio. I drop the prefix from the inner names because the member name already says it. The settings page gets the same treatment, so languageListFirstRow becomes settingsPage.languageList.firstRow. I could keep the flat fields and just add a reset helper that clears the viewer ones. But that list of fields would drift whenever someone adds a field. With a nested struct, one assignment resets the whole group, and the grouping is visible in the type itself.

The move should not change any behaviour. In previewEntry, an invalid row still sets selectedRow to -1, cancels the preview and clears the result. A hidden pane still records the pick without asking for a preview. The password check and the stat-based cache stamp stay as they are. In onPreviewReady, the engine probe still runs only once, and only for audio-only results. playPreviewedAudio keeps its guard on listed, archive and the engine, and it still checks the same entry name in order to toggle. I have to watch for any place that relied on the old fields being separate. An example would be code that reset previewResult but deliberately kept audioProbed. If I later reset viewer as a whole, that probe flag would be lost too, so for now I keep every existing reset field by field, as it is today.

Everything that touches these fields has to move along with it. That means the preview and audio code in AppWindow, whatever the viewer painter and rebuildViewerRows read, the command handling for TogglePreviewPane, and openArchive, which has to clear the selection and the preview. The language list painter reads the first row, so it moves as well. Other readers of the old names probably exist in the settings and layout code, and the compiler will find them all. So I rename in one pass and let the build be the checklist.

The tests in this file set up a listed folder archive through the new paths. They then check four cases. A picked row is read and ends up ready as a folder. An out-of-range row clears the pick and leaves the preview idle. A hidden pane picks without asking, then asks once it is shown again. Opening another archive drops both the preview and the selection. The audio player tests and the label-fit scenes need the same renaming, including paneShown and paneWidth in the heading check.

The tests should pin down that each behaviour is unchanged after the move, not the layout itself. If every old assertion passes unchanged on the nested fields, the refactor is proven neutral. Any failure means a field ended up mapped to the wrong place.